Today, if a process writing to a table dies partway through a change (a crash, a kill, power loss), the table's files can be left half-written. The next process that opens the table validates and reads that torn state as if it were whole, and nothing repairs it. We want a change that was cut off to be mended automatically by whichever process next opens or locks the table, before anything of it is read. A reader should never see half a change, and nobody should have to run a manual repair after a crash.

Today TDataTable owns three files per table, .DAT, .IDX and .BLB. The first opener validates them under the read lock, and cache misses go through TTableLocks::CheckBeforeDiskRead. Nothing records what a change was doing while it was in flight. A writer that dies between writing the index and the data leaves files that Load and Validate either reject or, worse, accept. To undo or finish such a change, each change needs its own journal. I am adding a TChangeJournal member, journal_, backed by a .JNL file. It is created in SetNames next to the other handlers, opened on first use and unused for in-memory tables. The data file carries a change mark. In OpenFiles, still under the read lock, I check ReadStoredState().changeMark and call locks_->MendCutOffChange() before Load, so validation only ever sees mended files. The header comment has to say that a table is mended only when its writer is gone, meaning no live process holds the write lock. A live writer's half-done change must never be touched.

The journal also needs its own lifecycle. Create starts the change counters again. A leftover .JNL from the table this one replaces could match the new counters and be replayed wrongly, so Create empties it through DropJournal. DropJournal closes the journal again when the table is not open (openers_ is 0). CloseFiles and OpenFiles' failure path close the journal too. ExistingExtensions lists .JNL so that delete and rename carry it along. A journal is only useful if what it protects is on disk, so I also add FlushToDisk, which flushes the open data, index and blob files and does nothing for read-only or in-memory tables. In TTableLocks the three copies of the Sync-and-rollback try/catch are repeated once more in LockTable. I fold them into SyncRaised, probably so that the locking path can mend as well.

Tests should show that a table cut off mid-change reopens consistent, and that a recreated table ignores a stale journal. Tests that look for stray files in the directory must now accept t.JNL.